With "--prune-stale" and no usable metadata from the previous run, the pruner still deletes files that sit directly in the output folder under a generated name and whose text matches the emitter's form. Matching text does not prove a file is unedited, because a user may have made it look that way. Without metadata, nothing should be deleted. The files that look generated should be reported together in a single summary warning instead of one warning per file.

Today the tree search, used when previousMetadata is null, deletes any file that passes IsProvablyGenerated. That means it lies directly in the root, carries a func_XXXXXXXX name, and its text starts with the emitter's head and holds the marker pair for that same address. Any other file that LooksGenerated, meaning it has a registration line, gets its own "not provably generated" warning. The flaw is that emitter form says nothing about whether the user touched the file. A user can append a line after the markers, as in the existing "state-free variant" test case, and the file still matches and gets deleted. Only the recorded size and SHA-256 can show a file is unedited, and without metadata there is nothing recorded to compare against.

I could try tightening HasEmitterForm, but a user can still reproduce the exact form, so the only safe rule is to keep everything. I'll drop IsProvablyGenerated, and with it HasEmitterForm, its marker regex and the Head constant in the recognizer, since nothing else uses them. I'll widen LooksGenerated to also accept a generated name, so a hand-emptied func file still counts. Emitting one warning per file would flood a large output folder, so I'll count the kept files and emit a single "kept <N> file(s) ... first <path>" warning. I also need to update the header comment.

The test should check that no case is deleted and that the one warning names the correct count and the first path. Other sources, such as .h and .txt files, must stay silent.